CMYK JPEGs that carry no ICC profile come out in different colours depending on the build. The Windows decoder hands the conversion to the imaging codec, which uses whatever CMYK-to-RGB mapping the system happens to provide. The native command does its own plain arithmetic. Such an image should decode to the same pixels in both builds: each channel should be the white its ink and black leave, with full opacity. That way output does not depend on the machine, and tests can check exact values.

At present the decoder checks the declared size and then always asks WICConvertBitmapSource for GUID_WICPixelFormat32bppBGRA. It copies those pixels straight into the image, so any CMYK frame goes through the codec's own converter. When the file has a profile, that conversion is colour-managed and is probably what we want. Without a profile the result depends on the system, and it disagrees with the native build, which converts by its own formula.

I will read the frame's stored pixel format. If the checked ICC data is empty and the format is one of the four CMYK variants (32bpp, 40bpp with alpha, 64bpp, 80bpp with alpha), I ask WIC for 32bppCMYK instead of BGRA. That narrows deep or alpha-carrying CMYK to four 8-bit inks. I let the existing copy and error handling run unchanged. Afterwards I walk the buffer in steps of four and rewrite each pixel in place as BGRA. Blue comes from yellow and black, green from magenta, red from cyan, and alpha is set to 255. I would rather not keep the BGRA path and try to undo the codec's mapping, because that cannot be inverted reliably. The per-channel arithmetic should live in a shared cmyk.h helper, rgb_from_cmyk, so both builds use one formula. That header needs checking, or adding, on the native side. The CMYK alpha variants lose their alpha here, which matches the opaque result the native command gives. The conversion runs before orientation, so rotation still applies as before.

The test decodes a small profile-free CMYK JPEG made of flat 8×16 blocks, so every decoder returns the inks exactly. It then checks one pixel per block against (255 − ink)(255 − black)/255 rounded down. The blocks include pure inks, full black, half black and mixed values, and the test expects identical bytes in both builds.